The bus worker's work can only block until the owner tells it of a change or the end comes. It cannot also wait for a bus connection to have something to read, or for a retry time to arrive. Power locks need all three: they retry with back-off, and services or buses can appear later or restart while an alarm is armed. The work should be able to wait on any of them without busy-looping and still end promptly.

Today Inbox::waitForChange() sleeps on a condition variable until notify() sets `changed` or the destructor sets `ending`. A condition variable cannot be woken by a file descriptor becoming readable, and waitForChange() takes no deadline. So work that keeps locks must either block on a bus and miss news, or spin. I want a single wait that covers the owner's changes, the end, readable descriptors and an optional time point. poll() does this if the news also arrives on a descriptor, so I'll back the news with an eventfd. tell() writes to the eventfd, and the wait drains it. A full counter already means there is news.

The condition variable stays, but only for `finished`, so the destructor's bounded join still works. The destructor sets `ending` and calls tell() before it takes the lock. Timeouts round up to milliseconds and are clamped, so a far deadline can't overflow an int. EINTR loops back and checks the end again. Reaching `until` returns true. Every caller of waitForChange() has to move to wait(). Tests should check that the wait wakes on notify(), on a readable fd, at the deadline, and that it returns false at the end.